The warp decoder makes callers do two separate steps: queue every picture position with request, then call start before any read-ahead happens. Forgetting start leaves requests unread, and the split adds needless ceremony for callers. Requested pictures should begin decoding in the background as soon as they are requested, while take, requestCount and finish keep working as before.

Today KyWarpDecoder collects positions through request and only launches its reader work when start is called. The tests reflect this. One queues positions, checks requestCount, calls start, and expects take on the first position to fail before finish. Another requests positions outside the stdout capture and calls start inside it. A third drops a decoder right after start while work is still pending. I want request itself to hand work to the readers, so start goes away. The decoder's implementation has to change so the first request lazily brings up the readers. That header and source still need a look, and any other callers of start have to be updated too.

In the tests I drop every start call. In the logging test the request loop moves inside the StdoutCapture block, because requesting now triggers reader activity, and that output must be captured and stay empty. The test still checks that no KyResourceManager is created when none existed before, and I put braces around that guarded expectation. The drop test still has to show that destroying a decoder with queued work stops cleanly. The read-ahead test still has to show that take returns false for a picture that is not ready before finish.